Large DICOM files cost more memory and time than they should. Loading a file of hundreds of megabytes fills a freshly allocated block by reading it in full, even though the bytes are already in the page cache. Sending a large data set encodes the whole thing into one owned byte buffer before any of it goes out, so it exists twice at once. I want big files to load without that extra copy, and the encoder to be able to hand its output on in pieces as it goes. The bytes produced and the values read must stay exactly as they are now.

Today `LoadFromFile` asks `newFileBlock` for an anonymous mapping the size of the file, advises huge pages on it, and `fread`s the whole file in. For a big file that means the kernel zeroes every page and then the read copies the page-cache contents over them. On the writing side, `WriteBytes` only appends to `stream_`, turning a view into an owned stream first. A caller like the PDU writer then takes the vector and copies it again into its own buffer. Peak memory is roughly the encoded data set plus the copy, and nothing reaches the network until encoding is finished.

For loading, I'll map the file itself with `MAP_PRIVATE` and read/write protection once it is at least 4 MiB. The pages come straight from the page cache, and any in-place change to a value stays copy-on-write and private, so the file on disk is untouched. Values at or above `ShareThreshold` already share the stream's block, and a mapped file fits that model: `owner_` keeps the mapping alive and `view_` points into it. I won't use `MAP_POPULATE`, because on a writable private mapping it would copy every page up front and undo the gain. `MADV_SEQUENTIAL` suits a parse from front to back. If `mmap` fails, `mapFile` returns null, `view_` and `viewSize_` go back to empty, and the existing read path runs because it now checks `!owner_`. Files smaller than the threshold keep using the read path. One risk I note: a file that gets truncated while mapped would probably fault on access, which a plain read could not do.

For writing, I'd rather not make a second encoder. The lighter route is an optional callback on `BufData`. When one is set, `WriteBytes` sends bytes to it instead of to `stream_`, and `stream_` becomes a staging area. Small writes such as tag headers gather until adding one would reach 64 KiB, then the staged bytes are flushed. A write smaller than that is staged afterwards, and anything larger goes straight to the callback without being copied.

If the callback returns false, I set a flag and drop later writes. `FlushSink` reports false from then on, so the caller learns about the failure once, at the end. `pos_` still advances on every write, so position bookkeeping stays consistent. Any code in `BufData` that reads back or patches `stream_` after writing, such as filling in lengths or `TakeBytes`, would see only the unflushed tail in sink mode, so those paths still need a look. On the caller side, the PDU writer probably streams through the new `PDataTF` stream calls and must call `FlushSink` before finishing.

A test should check that the bytes a sink receives, concatenated, equal what `TakeBytes` returns for the same object. It should cover writes just under, exactly at, and over the 64 KiB chunk size. It should also check that a refusing sink gets no further calls and that `FlushSink` then returns false. For loading, a file of at least 4 MiB should parse to the same values as before, and changing a loaded value must leave the file on disk unchanged. A small file should still load through the read path.